When a TaskGroup's io_context is destroyed while one of its tasks is still suspended, the group keeps counting that task as running, and Stop() waits forever for it. A task whose frame is destroyed along with its loop should count as ended. Then Running() drops to zero and Stop() returns, so shutting down by discarding the loop does not hang.

Today a spawned task probably tells the group it has finished only from its completion path, when the coroutine runs to its end or leaves with an exception. If the io_context is reset while the task waits inside SleepForever, the executor destroys the frame without resuming it. No completion handler runs, the group's running count never goes down, and a later Stop() waits on a count that can never reach zero. I want the decrement tied to the destruction of the task's state, probably through an RAII guard held in the spawned wrapper, and not only to the completion callback. That way normal completion, an exception and a drop with the loop all end up in the same place. I need to check that the guard does not count a normal finish twice, and that it does not touch the executor that is being torn down.

The test spawns SleepForever and polls once to confirm Running() is 1. It then resets the io_context and checks that Running() is 0, that the task's alive counter is back to 0, and that the FakeClock has no pending timers, since the sleep's timer should be destroyed with the frame. Finally it calls Stop(), which must return.